On the diagnostics page, the strip chart redraws on its own timer, while the readings next to it (bars and labels) are painted by the page's paint throttle. As a result, one interval can cost two window paints, and the chart and the readings can disagree on screen. The chart should be drawn in the same paint as the readings, once per interval. A steady reading that leaves the bars unchanged must still get the chart drawn within the interval.

Today StripChart::changed() marks the chart dirty and, unless redrawing is suspended, starts its own _flushTimer, which later calls flush(). The diagnostics page's PaintThrottle runs a separate timer for the bars and labels, so the two paint independently. Instead of slaving the chart's timer to the throttle, I want the chart to hand the timing to whoever owns the page's paints. The chart would hold an optional callback (a std::function) that changed() calls in place of starting its timer. The callback must bring a flush() within kFlushIntervalMs. With no callback set, the chart keeps using its own timer, so a chart used elsewhere behaves exactly as before. Suspension is still checked first.

On the page, the callback asks the throttle to schedule the chart view's window. The throttle needs to start its timer even when no bar changed. It also needs to emit a signal at the start of release, which the page connects to StripChart::flush, so the chart's drawing happens in the same paint as the bars. A test should pin three things: nothing is drawn before the release; the chart and bars update together at the release; and a repeated identical reading still gets the chart drawn within the interval.